The keychain store source file does not match the project's formatting style. Its include grouping is off, and its empty constructor bodies span two lines instead of the compact form. Reformat it so it conforms, which keeps automated format checks clean and diffs minimal.

Right now the file puts the paired header, auth/KeychainStores.h, directly against the other project includes. It also leaves a blank line between QStringDecoder and the qt6keychain include, so the system and Qt headers fall into two groups. The constructors of KeychainSessionStore and KeychainTrustedDeviceStore end with an empty body whose opening and closing braces sit on separate lines. Both layouts are probably what the configured formatter rejects. Its include regrouping treats the main header as its own block and the angle-bracket includes as one block, and it collapses empty function bodies to {}.

This is purely mechanical. Behaviour stays the same: the member initializers moving m_service and m_accessGroup are unchanged, and so are the include set and its order within each block. I apply exactly what the formatter would emit rather than hand-tuning, so a later format run leaves the file alone. Nothing beyond a clean build and an unchanged format-check result needs verifying.